Every new exercise today means editing the central catalogue too: it includes every trainer header and keeps a hand-written table of numbers, titles and window factories. Each exercise should instead declare its own number, menu title and window itself, beside its trainer. The catalogue should then just collect them, so adding an exercise no longer touches a shared list.

The catalogue currently includes all fourteen trainer headers and holds a fixed array built with a make<Window> template, sized by ExerciseCount. For the sums trainer I move its entry next to frmTrainer7. It becomes a definition of Exercises::sums() that returns number 7, the title かげんざん and a lambda creating frmTrainer7. The catalogue then only needs the declaration, and builds its list through the KASHIKORO_EXERCISES macro, asserting that the numbers run 1..n in order and that each entry has a create function. The other trainers, 4, 6, 8, 10, 13 and so on, get the same treatment.

Alongside this, NextQuestion stops calling Sums::drawQuestion with PreviousFirstOperand. It draws from an m_questions member instead, which probably keeps the no-repeat memory itself. The header needs that member, and the PreviousFirstOperand field probably goes. A test should pin down that exercise(7) still yields かげんざん with number 7, and that exerciseTitles() lines up by number.